The editor's program runner recognizes an aborted converter run by a hard-coded exit status of 255. That value is kept separately from the converters' own abort code, so the two can drift apart. The editor should get the aborted status from the converters' definition.

Right now kAbortedStatus is the literal 255. The comment next to it says this is what exit(-1) looks like once the system reports it. The number is correct today, but it repeats a fact the converters already own. If their abort code ever changes, this header keeps comparing against 255 and stops noticing aborted runs. The converters' console header probably already exposes the code as converters::kAbortStatus, so I'll include it and derive the constant from that.

I can't just take kAbortStatus as is. It's -1, and a parent only sees an exit status modulo 256. In C++, % keeps the sign of the left operand, so -1 % 256 is -1. Computing (x % 256 + 256) % 256 maps -1 to 255 and leaves non-negative codes in range. It stays constexpr. A test should assert that kAbortedStatus is 255 and that a converter exiting with kAbortStatus is classified as aborted.